In the editor's Material Manager, a designer should be able to change a model's material and see the result on the model straight away. The horizontal and vertical texture stretch can be set with the sliders or by typing into the fields, and the colour channels can be typed in too. The world, once saved and loaded again, should still show the model with that material. Nothing today checks this whole path end to end. A regression could show edits that are never drawn, or edits that are lost on save, and designers would not notice until they reload.

The editor already has scripted end-to-end tests under EditorToolRoadsRun. They set up an installation in a temp folder and write a script.txt of timed commands: menu command IDs, tree selections, mouse moves, clicks, keystrokes and snapshots. The editor runs for a given number of seconds, and then the log and the bitmaps are checked. The neighbouring test does this for attack points in the model view. The Material Manager has no such coverage, so I want a test that drives it the way a designer does and pins down both the live redraw and the persistence.

The script opens the Model-List and selects Models\Furniture\Stuhl. It switches to Model View, opens the Model-Tree and selects the Stuhl mesh. It then opens the Material-Manager, moves the mouse over the view and wheels in, and takes a plain snapshot. Next it clicks the horizontal stretch slider near its right end and takes another snapshot. It uses clickcontrol on the vertical stretch edit, deletes the "1", types 0.5 and presses Return. It does the same for red, deleting three characters of "0.8" and typing 0.2, and takes a third snapshot. Then it saves the world, answers the confirmation, and reloads Varek.wld through the existing TypedFileName helper. It reselects the chair, zooms the same way and takes a last snapshot before Exit. The control IDs 1046 and 1056 and the dialog 205 have to match the resource file, and I still need to confirm those against it. Before each snapshot I move the mouse back to 450 240 so the cursor position is the same in every frame.

For the checks, I compare the chair's region, x 280 to 360 and y 170 to 310, rather than the whole frame. The tool windows sit to the left and change as controls are edited, so whole-frame diffs would be noisy. Between plain and stretched, and between stretched and edited, more than 300 pixels must differ, which shows each edit is redrawn at once. The mean red after the edit must fall below 0.7 of the plain mean, and blue must end up above red. This ties the change to the red channel specifically, not just to any redraw. Between edited and reloaded, fewer than 50 pixels may differ, leaving room for small rendering noise while catching a material that reverts on load.

The log must contain no "Script:" error, which would show a script step failed to apply, and it must contain "Saving '". The return code must be zero, and on failure the output and log are printed. The temp folder is kept when anything fails, so the bitmaps can be inspected.

Edge cases: the slider click position is a pixel guess, so I only ask that the texture visibly changes, not for a specific stretch value. Timing gaps of one or two seconds between steps should let the dialog and the redraw settle. If the editor today doesn't redraw on an edit, or doesn't write stretch and colour into the saved model, this test will fail. In that case the Material Manager and the world save path need fixing alongside it, and I should check both.